The command-line tool's messages are always in English. Port listings, progress lines, recording notices, clock and convert errors and the final summaries are all fixed English text, so a user running the tool in another language sees English on the terminal even where the rest of the program is translated. Every user-facing message of the read, record, clock, convert and ports commands should be translatable and appear in the user's language once a translation exists. With no translation installed, the output must stay exactly as it is today. Placeholders, paths and record counts must still fill in correctly.

Today this file builds every message with QStringLiteral. That covers the "no device" marker and the "No serial device found" line in runPorts, and the link-lost and link-back complaints in watchLink and sayAnswersAgain. It also covers the whyText phrases ("is full", "was interrupted", "closed"), the recording notices in reportRecording and recordMeter, the overwrite refusal in runRecord, the clock errors and confirmation in runClock, and the convert errors and summary. None of these strings can be seen by lupdate or swapped at run time, so they are English only. The in-place progress counter is worse still: it is a raw C format, "\r%lld records", passed straight to fprintf. No Qt translation can reach it.

The fix is to route each user-facing string through a tr() call in one translation context for the command line. This follows what the sibling modules are getting: the logger code uses LoggerTr, the survey code uses SurveyTr, and the panel's entry point has a MainTr struct built with Q_DECLARE_TR_FUNCTIONS. Here I use CliTr::tr. Where CliTr is declared still needs a look; it probably belongs in a shared header so every command file uses the same context. Calling QCoreApplication::translate with a literal context at each site would also work, but a small struct is what the rest of the code already uses, lupdate picks it up cleanly, and the call sites stay short.

Not everything should be translated. "COM%1  %2%3\n" is a layout with a fixed COM name, and "  (%1)" only wraps a device description, so both stay literals. Their inner pieces, such as "no device", go through tr. Messages taken from elsewhere, such as the `why` text passed into the write-failure handler, arrive already formed and are passed on unchanged.

The progress counter needs its own handling. I build the text as tr("%1 records").arg(written), then print it with "\r%s" from toLocal8Bit(). That keeps the carriage-return behaviour on the terminal and lets the text follow the locale's encoding. The logger's "set %1 of %2: ..." progress line gets the same treatment.

There are a few details to watch. Several sources keep their trailing "\n", such as "No serial device found on this computer.\n" and "Meter clock set to %1\n". Translators have to keep that newline, or stdout output will run together. Chained arg calls stay as they are. One case is "%1 %2 (%3 records); continuing in %4", where a two-argument arg fills %1 and %2 before the count and the next file fill %3 and %4. Numbered placeholders still work if a translation reorders them, so word order is not a problem. The wrapped complain calls that were split over lines are rejoined where they now fit. This does not matter for translation, because lupdate sees each adjacent string literal pair as one message, so the strings still split over lines stay a single source text.

For testing, the key property is that nothing changes without a translator. tr() returns the source text, so each message must stay byte for byte what it was. I'd check runPorts output with no devices bound, the clock argument error for a bad action, the convert refusal when the target equals the input, and the "%1 records written" summary. A run of lupdate over the sources should list these strings under the command-line context. A dummy translation loaded in a test should then show at least one message, including the progress counter, coming out translated.